The simulated router's tests check that it answers the daemon's own driver queries, but two things go unchecked. One is the channel report that the daemon reads through iwgetid and sed. The other is whether the connect-status private ioctl is answered only when it arrives exactly as the daemon builds it. A request with a different sub-command, a data length too short for a 32-bit word, or a different private request number should be refused, and the caller's buffer should be left as it was. Without this check, a too-forgiving simulator could hide daemon bugs.

The existing router test already checks getRPStatus for apcli0 and ra0 and that no sockets stay open. It never reads the channel line the daemon gets from a pipeline like iwgetid -c ra0 through sed. I will read that pipeline through the router's shell and expect "ra0       on 11" followed by a newline. This pins both the column padding and the channel, which comes from the bench's air setup after the move.

The connect-status query is the harder part. The daemon opens a socket and issues private ioctl 0x8BE1. The iwreq carries the name apcli0, a data pointer to an int32, sub-command 0x060B in data.flags, and length 4. A simulator that answers any private ioctl on apcli0 would pass the current test but would let a daemon bug slip through, such as a wrong sub-command or a short length.

I want a separate test that goes through plat::socket_open, socket_ioctl and socket_close directly rather than through getRPStatus. That way I control each field. It loops over three cases: the full request (answered, word becomes 1), the wrong sub-command 0x060C, and length 2. The refused cases must fail and leave the word at its sentinel -7, which I reset before each call. A separate call with request 0x8BE2 must also fail. The test needs linux/wireless.h for iwreq, cstring for strncpy, cstdint and tuple, plus platform.h.

The test waits three virtual seconds first so that apcli0 is connected. I still need to check that the simulated driver really checks flags and length. If it does not, its ioctl handler must be tightened to match.